Saving a page fails every time on exFAT, FAT or cloud folders mounted through FUSE on Linux. Those file systems refuse both hard links and the rename that never replaces. Separately, a save that fails part-way can lose the page's existing backup (home.txt.old), and sometimes the old text goes with it. Saves should succeed on such mounts. Whichever step fails, a failed save should leave both the page and its backup exactly as they were. The strace-based save tests should show both the order of the on-disk steps and the files that are left afterwards.

The save tests run the save under strace and turn the log into readable durable steps with `durableSteps`: writing and syncing the new file, links, moves and the directory sync. `SaveWatch::SetUp` always writes "old text" to pages/home.txt. The watch table has two cases. One links home.txt to home.txt.old and then moves home.txt.new over it. The other is for when links are refused, and moves the page aside first. The fault table injects EIO or EPERM into calls on a single file under pages/, or on pages/ itself. Its expectations show what is wrong now. When the new file cannot replace the page, or the page cannot be moved to the backup, the older backup ends up absent. The backup is given up before the save is certain.

The platform side is getting a third fallback in `renameWithoutReplacing`. When RENAME_NOREPLACE is refused and `link` fails with EPERM, EOPNOTSUPP, ENOSYS or EIO, it lstats the target and does a plain rename only when the target is ENOENT. The save itself holds the old text under a new name, home.txt.tmp, until the save is certain. With links, it links the page to .tmp, moves .new over the page, then moves .tmp over .old. Without links, it first moves an existing .old to .tmp, moves the page to .old, moves .new in, and then deletes .tmp. A failure on the last step puts the held text back. I keep the held name because a page name has no dots, so it can never collide with a page.

`durableSteps` has to learn two more kinds of step. One is a `newfstatat` or `lstat` on a path under "pages/", which becomes "look at …". The other is a successful `unlink*` ending in " = 0", which becomes "delete …". Stats of other files must not add noise, so the filter keys on the pages/ prefix. Each watch case now has `pageExists` and `backupExists` flags, so SetUp stops writing the page and the test writes it. That lets me cover saving a brand-new page under the FUSE-like faults. Each case also records the expected backup. Every case then checks that home.txt holds "new text" and that no home.txt.tmp is left over. `pageDirectoryFile` and the text constants move above both suites so they can share them.

For the FUSE-like faults I inject EPERM on link/linkat and EINVAL on renameat2. There are three cases: a new page, an existing page, and an existing page with a backup. Their expected steps show each no-replace move being refused, the link being refused, the look at the target, and then the move. In the case with a backup, .old first moves to .tmp with an ordinary replacing rename, and .tmp is deleted at the end.

The fault cases gain a `held` column and a space-separated `files` field. strace matches a rename by its first path and a link by either path, so some faults must count calls on two files. The filter concatenates one `onlyCallsOn` per file, or falls back to the pages directory when the list is empty. Every failed save now expects the page to stay "old text" and the backup to stay "older text", with nothing held. The new cases are: .tmp cannot replace .old; .old cannot be held; and .new cannot take the page's name once the page has moved. The exception is NorCanTheBackupBeMovedBack. There the page is gone, .old holds the old text, and .tmp holds the older text, so nothing is lost. The case for a backup that cannot be deleted goes away, because the save no longer deletes the backup first.

The look-then-rename leaves a window in which another program could create the target and have it replaced. The header comment states this. The watch tests should pin down that the look happens right before the rename it guards.